Rows written into a layout DTD's record set need firm, tested guarantees. Once rows are added and then finished, they must be final: the record set should not be left in an edit mode, and a later batch cancel must not discard them. The field count should be known as soon as the layout name is set, before the record set opens, and the name should be accepted in lower case. Opening again should start empty. An unknown layout name should give no fields and fail on open with ItemNotFound.

LayoutDtd currently has coverage only for the special name query that lists layouts in name order. That test also checks that DTDName() echoes back what SetDTDName was given. This is not what the test is about, and it ties the test to how the name is stored. I drop that assertion and leave the test focused on the listing. Whether DTDName itself needs any other coverage still needs a look.

The gap is the normal write path. A caller sets a layout name such as "notification", opens the record set, calls AddRow and sets COMPLETION_CD for each row, then calls FinishRows. If finishing only stages the rows, a later CancelBatch on the same record set could silently throw away everything written. So I want to assert the following after FinishRows: GetEditMode() is EditMode::None, CancelBatch can be called without effect, RecordCount() is 2, and MoveLast lands on "B", which shows order is kept. I also check that FieldCount() is 4 right after SetDTDName, before any open. This confirms the layout is resolved from the name alone, case-insensitively. A second OpenRecordset must start afresh: same field count, zero records, nothing left over from the previous rows.

The edge case is an unknown name, "NOSUCH". FieldCount() should be 0 rather than stale or garbage. OpenRecordset should throw records::Error with err::ItemNotFound, so I catch that type and fail explicitly if nothing is thrown. Whether LayoutDtd already behaves this way in every point, especially the commit on FinishRows, is what this test pins down.